When a bill is opened, the check that refuses bills whose account tag the clerk's department no longer permits has side effects. It reloads the form's lists and judges the tag by its display name in the combo box. The check should only read state. It should decide by the tag's id against what the department holds right now, and the lists should still show the department's current options once a bill loads.

Today billTagRefusal calls reloadLists() and then looks up h.accountName in cobo_accountType with an exact-text match. A check that refreshes widgets cannot be const. It also couples the decision to whatever text the combo happens to show, so two tags with the same name, or a renamed tag, could be judged wrongly. I'd rather ask the dictionary directly: dal_dictionary::PermittedAccountTags with JoinIdNow("a") gives the tags the department holds now, and I compare each row's "id" against h.accountId. The check then becomes const and reads only state.

An empty accountName still passes. That is the older-file case where the tag was deleted and gets chosen again before a save. A null record set just falls through to refusal. Because the refresh leaves the check, LoadBill must call reloadLists() itself after the refusal passes and before findText fills the combo. Tests should pin down that a bill whose tag id the department lost is refused with the same message. They should also show that an orphaned older-file bill still opens with the tag left empty.